Under Wine, VT2 cannot reliably reach the light guns' serial ports. Their COM mappings shift and Wine's serial layer is not dependable for them. The Linux bridge already hands VT2 the guns' input over its authenticated connection, but it does nothing with the guns' serial side. VT2 should be able to ask the bridge to open a gun's port by its stable Linux path (such as /dev/serial/by-id/...), named by the COM number VT2's files use, with baud rate and framing. It should then be able to write commands to that port and close it. VT2 also needs to be told whether each port opened, and why it did not, or that it went away. A failing or unplugged gun must not stop the bridge.

Today the bridge's main loop sends messages to clients but takes nothing from them except the handshake. Once a Caller is trusted, any bytes it sends are simply ignored, and the loop only lets a connection go when it is no longer present. The protocol now has serial open, write, close and state messages, with parsing that already rejects port 0, bad parity, data bits outside 5 to 8, stop bits other than 1 or 2, zero baud and empty paths. The bridge side still has to act on them.

I plan to give each Caller its own BridgeStreamReader for what it sends after trust, plus a map from COM number to an open bridge::SerialPort. Keeping the ports inside the Caller means they close when the connection goes, without separate bookkeeping. The alternative would be a global port table shared across connections. That would invite one client's ports leaking to another or outliving it, so I'll keep ports per connection. A small TakeSerialRequests feeds the reader, dispatches each message, and collects encoded BridgeSerialState replies. The loop sends those replies back and drops the client if the send fails.

Edge cases follow from how each message is handled. Reopening a COM number first erases the old port, so a fresh open replaces it cleanly. A failed open reports false with the path prefixed to the reason. A write to a port that is not open is dropped silently, because the client has already been told why that port is not open. A write that fails closes that port and reports the reason, which covers a gun being pulled out, while the connection and the bridge carry on. Close just erases the port. Opening and validating a device is left to the new serial port adapter, which refuses anything that is not a terminal.

The test should stand a pseudo-terminal in for a gun. It should pin down that bytes written arrive in order at the master side, and that a regular file, a missing by-id path and a directory are each refused with a readable reason. It should check that a write to an unopened port produces no extra state. Finally, it should check that closing the pty's master side is reported as the port going away while the bridge keeps running.